Several UI tests each carry their own hand-written loops for finding open forms by object name or class in the WindowRegistry, and for closing them and flushing deferred deletes. The copies have already drifted. These lookups and cleanups should live in one shared test-support place so every test behaves the same.

This test walks WindowRegistry::instance().forms(), collects every widget whose objectName matches the window name, and checks that two instances opened. It then closes each widget, calls processEvents, and sends posted DeferredDelete events. Other tests repeat the same code in their own ways. One keeps a local formsNamed and closeAll. One has openProperties, and its closeAll skips processEvents. Others pick the last qobject_cast match for a class. Because of that drift, cleanup is uneven: a window left half-deleted can spill into the next test.

I'll put shared helpers in a tests/support Forms header. They are formsNamed, closeForms (close, then processEvents, then flush DeferredDelete) and a newestForm<T> template for the class lookups, and I'll remove the per-file copies. In this file the collection loop becomes formsNamed(window) and the teardown becomes closeForms(opened). The existing asserts stay as they are: two new instances each with the caption, a DataGrid loaded before it is shown, and no dialogs. The one in another test that checks formsNamed is empty after closing is a good check that closeForms really tears windows down.